The client platform services have no real test coverage. Their test file holds only an empty placeholder, so it always passes, whatever the backend address builder, settings cache hook, helpers, uploads, non-blocking GET or session cookies do. Regressions in any of them go unnoticed until a user hits them. I want that suite to check real behaviour against a local scripted server, as the login tests appear to do. It should cover edge cases such as natural sorting of numbered names, timestamps in several forms, failed uploads and requests that are cancelled mid-flight.

Right now the platform test binary defines a class `T` with one empty slot and a guiless main. It compiles and reports success without touching any production code. So `VHBaseApi`, the settings cache hook (`SetSoftCache`/`GetSoftCache`), the `VHPub` helpers, `CFileUploadProxy`, `AsyncNetManager` and `NetworkManager`'s session handling are all unchecked. I want to replace it with a class that exercises each of these directly. The class also has to keep the Q_OBJECT macro, because the moc include at the bottom depends on the Q_OBJECT class being declared in this file.

For anything that talks to the network I will use the same scripted `TestServer` that the other suites probably rely on, not mock the network layer. A `m_server` member is reset in `init()` and passed to `useServer`, so every test starts from a clean server with known routes. I expect `useServer` also points the base API at that server and installs a default settings cache. That is why clearing the client cache with `SetSoftCache(nullptr)` should bring back the project id "p1". I still need to look at what the helper actually installs. Running against a real server means the requests really go over the wire: the method, headers, multipart fields and cookies the server records are exactly what the client sent.

The pure helpers get data-driven tables. For the base address: a full http address keeps its scheme, a bare host gets https, and a trailing slash is not doubled. For `naturalSort`: digits compare by value, case is ignored when asked, a prefix sorts before its extension, equal strings are not "before" each other, leading zeros lose to a larger following digit, and Chinese text with numbers still sorts by number. I also include digit runs longer than 64 bits, so a parse into an integer would overflow. That is a real risk for names like "m99999999999999999998". A separate check sorts a mixed list with `std::sort` and confirms that no adjacent pair is reversed, because a comparator that is not a strict weak order is undefined behaviour for `std::sort`. For date-times I check the server's millisecond UTC format, an offset that normalises to Z, a missing milliseconds part written back as ".000Z", and empty or garbage input giving an invalid date that writes as an empty string.

For uploads, the interesting cases are creating a model (POST) and replacing its file (PUT on the model id). The file is around 300 KB so the body cannot fit in one small buffer, and it ends in a marker so truncation is caught. Form fields include a JSON string containing quotes to check escaping. A missing file must fail without sending any request. A 413 reply must also count as failure.

For the non-blocking GET, a 404 body is still delivered, and `isFinished` changes state around the first call. The other key case is destroying the manager while a delayed reply is still pending: no signal may fire afterwards, because a late emission into a dead receiver is exactly the crash this test protects against. The cookie test checks that a Set-Cookie value is sent back on the next request and disappears after `clearSession`.

This depends on the test server parsing multipart bodies into field values and file names, supporting delays and extra reply headers, and recording lowercased request headers. That needs checking. The login test file also gets a purely cosmetic re-wrapping of its data rows, with no change in behaviour.